WWAN bandwidth throttling only works when someone supplies a "reachable via WWAN" callback by hand. Nothing in the app does, so turning on throttling for mobile data never reads the device's actual connection and never notices when the connection changes. Throttling should follow the real network state, and stop listening once it is switched off.

Today setNetworkReachableViaWWANSource stores a std::function in the class state under bandwidthLock, and reachabilityChanged probably consults it. Only the WWANThrottling test sets it, with a lambda. In normal use the source is empty, so the request never sees WWAN. I will drop the injected source. In its place, isNetworkReachableViaWWAN reads the internet-connection reachability flags and requires both the reachable bit and the WWAN bit. Missing flags count as 0, which means not WWAN. Turning the throttle on starts a notifier that posts a reachability-changed notification, and observes that notification so reachabilityChanged runs. Turning it off unsubscribes. Both steps are guarded so that repeated enables don't register twice, and they use their own reachabilityLock rather than bandwidthLock.

The existing WWANThrottling test calls the hook I am removing, so it has to go. A replacement would need a way to drive the platform reachability flags. Whether the test support offers one still needs a look. Such a test should check three things: the 14800 default limit, no throttling on WiFi, and throttling after a change to WWAN that is cleared again when the throttle is turned off.